When the protocol window is opened through the station service, only the service's protocol file pages can be browsed. The results database that the service reads is never offered, so a teacher on a station cannot browse or print the database results from that window. The window should offer the database whenever the service says it reads it, even when the protocol file itself cannot be read. Print-only mode should then print from the database too.

Today StationProtocolPage carries only the waiting rows, the page and a windows-1251 error, and the model's Ask is const. The window therefore has no way to learn whether the service reads the results database. TGenerateFrm builds its database controls only from local ResultsSettings, and it calls UseStation only after those controls exist. I will carry a ResultsReadable flag on the page and keep it in the model as resultsReadable_. Ask stops being const so it can record the flag. Only a first-page answer (before is empty) sets it, and it is set before the Page/Error check. That means a failed file read still reports that the database is readable, which is the edge case that matters.

The window then has to call UseStation before deciding on the database controls, and it takes a reader-maker in place of ResultsSettings, so that local settings and a station reader can share one path. A test should pin down three things. First, a refused first page with ResultsReadable still offers the database. Second, a later page never changes the flag. Third, print-only mode prints from the database when it is selected.